The rank checker that runs after the search decides which combinational nodes to skip by recomputing keep-status from scratch. It should instead use the same cached keep decision the search itself made. That way the checker validates the search's real answer rather than a separate recomputation that could drift from it.

Today check_ranks walks every node. For combinational thingies it asks GNX_KELT_NETLIST::node_should_be_kept_uncached whether to skip the node. Only non-kept nodes then have their oterm and iterm ranks compared. The uncached call recomputes the classification independently. If that recomputation ever disagrees with what the search cached, the checker judges ranks against a different set of kept nodes than the search actually used. Problems would then be reported, or missed, for the wrong reason. Since the search has already filled the cache by the time check_ranks runs, I switch to node_should_be_kept and note that assumption in a comment. The const_cast stays because the cached accessor takes a mutable node.

The edge case is calling the checker before the search has run. The cache would then be cold, and I should check what node_should_be_kept does in that state. A test should pin down that kept nodes, such as registers without a prune assignment, are skipped exactly as the search classified them.